When apply-lut writes a picture, two things go unsaid. If encoding fails, the user sees only "cannot encode the picture", with no reason such as an unsupported output type or an empty image. If some metadata has to be dropped to fit the file, for example an oversized EXIF maker note, it disappears silently. Users should be told why encoding failed, and which metadata was left out of which output file.

In finishOne, apply-lut calls dataFromImage and gets back only an optional byte vector. Every failure becomes the same message, and nothing can say which metadata embedMetadata had to shed. dataFromImage is changing to return a Result that carries an error message or, on success, the bytes plus a metadataLeftOut note. So finishOne adds the error's message to its failure text. When the write succeeds and the note is non-empty, it prints a warning line to the error stream. I only warn after a successful write, since a note about a file that was never written would mislead. The warning does not count as a failure, because the picture itself is fine.

finishOne has no stream to write to, so I pass runApplyLut's err into it. The warning uses the same "vortana apply-lut:" prefix as the other messages. The other callers of dataFromImage, the batch job runner, the test image saver and the encoding and metadata tests, need the same switch to the bytes field and the error message. Tests should pin down three things: the reason text for an unknown type and for an empty image, the exact left-out note when the EXIF block is too large, and that XMP and IPTC survive.